The packet monitor's log table always shows its column headers in English: "Time (ms)", "Dir", "Command", "Result text" and the rest. This stays so even when the program runs in Chinese, or when the user switches language while the window is open. The rest of the monitor and the database dialogs are being made translatable. The log's headers should follow the chosen language too, and they should update at once when the language changes, without reopening the window.

Right now kHeaders is a plain array of Latin-1 literals. headerData hands back QString::fromLatin1(kHeaders[section]) for horizontal sections, so no translation tool ever sees these strings and nothing at runtime looks them up. To fix this I mark each entry with QT_TRANSLATE_NOOP under the "PacketLogModel" context, so lupdate extracts them but the array still holds const char*. Then headerData returns tr(kHeaders[section]). The context has to match the one tr uses for this class, probably the class name through Q_OBJECT, which I should confirm in the header. I prefer this to building the header list at construction time. A list built then would freeze the strings in whatever language was active.

Looking up on every call is not enough by itself. Views cache header text and only ask again when told to. So I add RetranslateHeaders, which emits headerDataChanged for horizontal sections 0 through kColumnCount - 1. The window's retranslate path, now driven from the constructor and presumably from language-change events, needs to call it. It also has to be declared in the header. The vertical header shows numbers and stays as it is. A test should switch between English and Chinese and check that the Result and Result text columns stay at least as wide as their header and cell size hints. That catches the case where a longer translated header gets clipped after a switch.